Stroking a hyperbola straight onto the device should be decided by one shared rule. Today the guides code relies on the caller for the pixel ratio and size and for deciding that the whole plot is being repainted on whole device pixels. Only the frame knows that rule. The guides should judge this from the painter alone, so both sides agree on when direct painting is allowed.

At present `strokeOnDevice` takes the canvas, the event, a `ratio` and a pixel `QSize`. It trusts the caller to pass them only when the whole plot is repainted. The test of whether a canvas is a raster image mapped onto whole device pixels lives in an anonymous namespace in the frame's source, as `WholePlotOnDevice`. That test checks for an integral translation, equal scale on both axes, a plot size that lands on whole pixels, a byte-aligned depth, and a single clip rectangle in both the system clip and the painter clip. Because it is private, the guides cannot reuse it, and the two copies of the condition can drift apart. I am moving it into the lorentz namespace and declaring it in this header. The frame will then call it qualified, and `strokeOnDevice` can get the image, the ratio (the device transform's m11) and the plot rectangle itself. That reduces its signature to the canvas and the event.

To stroke into the device image I want the same band painting that `strokeInBands` does. So I am pulling that into a `StrokeBand` helper that takes a first pixel, a width and rows, instead of duplicating the painter setup. The body of `strokeOnDevice` and its callers still need updating for the new signature. Tests should pin down three things. A whole repaint at an integral offset strokes directly. A fractional offset or unequal scale, or a multi-rectangle clip, returns false and draws nothing. A plot that does not fit inside the image is also refused.